Two problems in the recorder's script editor. First, Ctrl-Z does not behave: undo can take back a recorded step together with text I typed just before it. It can also remove the generated test header, and a fresh script already counts as modified. Each insertion the recorder makes should be its own undo step, and the header should count as the starting point. Second, a saved script often fails under pytest with NameErrors: names that work in the Studio, such as time, os, Mobile or PanelForm, are never imported in the file. A saved script should run as it did in the Studio.

Today `update_log_preview` writes the header (the `def test_recorded_flow(mobile):` line and the `launch_app` call) straight into `record_log`. That insert stays on the Text widget's undo stack and sets its modified flag. `append_line` makes up to two inserts: a line feed when the last line holds text, then the indented step. `lock_screen` in the actions file inserts a screen class at "1.0". None of these programmatic edits is bracketed. The widget probably merges them with whatever the user typed around them, so one Ctrl-Z can take back a step and the user's typing together, or only half of an edit.

I want a small helper in the editor namespace, `one_undo_step(log, edit)`. It calls `edit_separator` before and after a callable, and I declare it in the editor header so the actions file can use it too. In `append_line` the line-feed insert and the step insert both go inside the callable, so one undo removes the whole step and leaves no stray line feed behind. I keep the `see` and `set_pointer` calls outside it, because they do not edit the text. For the header I do not use a separator. I call `edit_reset` and then `edit_modified(false)` right after inserting it, so the header is the base state and nothing counts as unsaved. After a successful save in `save_recorded_file` I also clear the modified flag, and I do it only on success, before the info box.

The import problem comes from the Studio's execution namespace. It supplies names such as os, sys, tempfile, time, rich's Console, Mobile and PanelForm without any import, so the saved file is missing them. I keep a fixed table that maps each of these names to its import line. One option is to inject every import into every file, but that clutters scripts with imports they never use. Another is a regex search for the names, but that wrongly matches attributes and names the script binds itself. I parse the script with `ast` instead. A Name in Load context counts as read. Names in other contexts count as bound, as do import aliases (the asname, or the first dotted part of the module), function parameters, and function or class definitions. A name needs an import only if it is read and never bound. If the text does not parse, I fall back to treating every identifier as read and nothing as bound. That may add an unused import, but it never leaves a needed one out.

Placement matters. A leading module docstring and `from __future__` imports must stay first, so I walk the top-level body and move the insertion point past each such statement using its `end_lineno`. A docstring only counts while nothing else comes before it. If that parse fails, the imports go at line zero. I split the text with `splitlines(True)` so the original line endings survive, then join the head, the import block plus a blank line, and the rest. When no import is needed I return the text unchanged.

Only the saved file changes. The editor keeps showing the text without the added imports, and the encoding and error path in `save_recorded_file` stays as it is.

Tests should cover several cases. A recorded step undoes alone, without the text typed before it, and with its added line feed. The header survives undo and is not flagged as modified, and the flag clears after a save. A script that calls `time.sleep` gets `import time` at the top. A script that imports or assigns `time` itself gets no duplicate import. Imports land after a docstring and `__future__` imports. An unparseable script still gets its imports, and a script needing none is saved byte-for-byte.